Brelmont's tree rows give the cameras' smallest region as two loose numbers, 16 and 1, passed into the camera ROI tree. The same width and height are needed wherever the applet's region of interest is built, so they can drift apart. The smallest region should be stated once per applet and read from there. The file should also include the specific row headers it uses instead of the broad tree header.

Today Brelmont builds treeRows with kit::join, starting from kit::multi_camera_area::cameraRoiTree(pixelFormatEntries, 16, 1). The width minimum and height minimum are bare literals at the call site. Cindara and Dovrakel do the same with 32 and 2. The kit is changing cameraRoiTree to take one smallest-region value holding width and height. The kit's own comment says the region code in multi_camera_area reads the same value. So I pass Brelmont's kSmallestRegion, which has to be defined in Brelmont, probably in its tables header, as width 16 and height 1. A single constant beats keeping two pairs of literals in step. I also swap the umbrella rows/tree.h for the narrower acquisition_status, area_trigger, camera_simulator, joined, lookup_table and output_format headers. These match what the other applets now include, and I still need to confirm they cover every kit::rows tree used here.

The row count stays at 107. Only the source of the width and height moves. A test should pin down that the camera ROI rows hold the same minimum width 16 and height 1 as before. It should also check that the region of interest reads the same kSmallestRegion.